On the day overview, the Gregorian date is drawn at a fixed height that collides with the affirmation. It runs into the fifth line, and also into the sixth on days that have one, such as a marked kin's day. The date should sit on the first free row below the affirmation's last non-empty line, so it never overlaps the affirmation text, whichever lines are filled.

`paintDayOverview` now draws the date at y 382 whenever the Gregorian date is enabled for day pages. The header describes that spot as just above the sixth affirmation row, close enough to touch the fifth line and the sixth when it exists. The affirmation is built only further down the function, so the date code cannot know how many lines there are. I will build `lines` once near the top and reuse it for both the date and the affirmation loop. I'll add a small helper, declared in the header so tests can call it, that takes the `Affirmation`. It drops trailing empty lines and returns `kDayAffirmationRows[used]` for the first unused row. When all six are used, it returns one step below the sixth, using the spacing between rows 4 and 5.

I'm choosing this over picking another fixed row. The sixth line is usually empty, so the date can mostly keep that row and only drop lower on a marked kin's day. An empty affirmation gives row 0. The header needs `data/affirmation.h`. In the existing export test, the sixth row now carries two texts: the empty line and the date. A new test should check the date on the sixth row for an ordinary day, below the sixth line on kin 1, and the helper with three lines returning row 3.